The HID and serial update dialogues each repeat the same opening of a run. Each one disables the Update button, shows "Open file: <path>", loads the image and ends the run if the load fails. Their long Run bodies are hard to follow. Both should share one start and be split into readable steps without changing behaviour.

Today CHidRun::Run starts the same way every time. It disables the Update button, reads the path text, shows the status line with run_text::kOpenFile plus the path, calls LoadUpdateImage with aesAllowed true and passes the outcome to HandleRunLoadOutcome. The serial run probably repeats this with aesAllowed false. I'm moving that sequence into one free function next to HandleRunLoadOutcome. It takes the context and the aesAllowed flag and returns whether the run goes on. The flag stays a parameter because the two dialogues differ there. Passing the whole context gives the function the window and the image. It does not read the header, since the HID side also needs the version number and each class stores different fields.

With that function in place, I can split both Run methods into steps that end the run themselves and return false. The header and version become members. Tests should pin down that a failed load leaves the button disabled and stops before "Connecting". They should also check the status text and that each dialogue passes the right aesAllowed value.